The page a paged list shows is read from the raw request in its own place, inside the pagination core. That place keeps its own rule for the "page" value and takes a Request pointer straight from the host. Everywhere else, a request's values are read through the public request parsing and its readers. The public lists, the console's list pager and the search all work out the requested page this way, so there are two separate rules for reading request values. The page should be read the same way as every other request value, from the request the state is serving. The pagination core should stop depending on the host's request type.

Today the pagination core declares and defines RequestedPage(const Request*). The function takes the "page" value (query string first, then the form), trims it, and runs it through CheckNum with 1 as the fallback. A null request gives 1. Cls_Pagination::ResultSet calls it with state_.host.Request when links are not static. AdminPager::Pager_Open and FindSearchSource also call it and clamp the result to at least 1. This is why the pagination header includes platform/host/request.h and why its notes describe RequestedPage as a pure function over the request it is given. Meanwhile the public request parsing is moving onto RequestReader, which holds the rules for ids, texts and the page. The pager's rule is now a second copy that can drift away from it.

I will move the page reading into public_request as RequestedPage(const RequestState&). When no request is served, it gives RequestReader().Page(). Otherwise it builds a RequestReader over *state.host.Request with a null state, so the reader never refuses. A sibling, RequestedPageText, returns the trimmed "page" text for the comment list's script link. I pass the state rather than a Request pointer because every caller already has the state, and the state is where the served request lives. I keep the function separate from ParsePublicRequest because the pagers are drawn deep inside a page and have no reader of their own. Parsing the whole public request just to get the page would do far more work than needed. The public_request header should also say that pages take their values from their own readers.

In the pagination header I remove the declaration and the host request include. The top comment should say the page comes from RequestedPage in core/public_request.h. The thread note should drop the mention of RequestedPage, because it now reads the state. The constructor note should say "the request being served" rather than Request. The pagination source, the admin pager and the search source each include public_request.h and pass state. Any other caller of the old signature probably still needs a look.

A test should check the page against a served request. A missing value or a non-numeric one gives 1, a padded number is trimmed, and a state with no request gives 1. Values below 1 or past the last page come back unsettled, and each pager settles them by its own rule.